When starting SDL's audio or opening the device fails, the sound engine tries again at every play with no pacing. The deferred loader already limits its module reloads to once a second. The engine should pace its retries the same way, at most once a second. Both retry paths should share one documented rule instead of each keeping its own timing.

DeferredAudioOutput keeps a QElapsedTimer, m_sinceLoad, which is invalid before the first try, and uses it to retry loading the missing engine module no more than once a second. SdlAudioOutput::ensureDevice has no such pacing: whenever SDL's audio or the device fails, every later play tries again. Copying the timer logic into the engine would give two slightly different versions of the same rule. Instead I'm moving it into a small RetryPace in retrypace.h with a mayTry() check. Both classes hold one, and the deferred output's header comment and the engine's source-file comment point to retrypace.h for the rule. The deferred output's QElapsedTimer include can then go. The first try must always be allowed, which the old invalid timer guaranteed. RetryPace has to keep that behaviour.

In ensureDevice the mayTry() check comes after the open-device early return, so a working device is never held back. The deferred output's play path still needs a look so that it asks m_retry in place of m_sinceLoad. In the tests, noDeviceReturnsAtOnceAndRetries loses its retry assertion and becomes noDeviceReturnsAtOnce. The module-only retry test turns into a data-driven failureIsRetriedAtMostOnceASecond that covers both the missing module and the missing device.